The test source does not follow the project's shared formatting style. A long string concatenation in the binary-file record test breaks lines in the middle of pieces rather than at each "+". Reformat it to match the style used elsewhere, so formatter runs leave it untouched and diffs stay clean, with no change in behaviour.

The test BinaryFilesNeverStoreARecordThatFailsItsCheck builds noisy text and then appends labelled lines for PingRateS, MinDistS and KeyCountWU. The expression is split so that the MinDistS and KeyCountWU labels each sit at the end of one line while their values begin the next. That is probably just how the code was first typed. It fits the column limit, but it does not match how the formatter now lays out the rest of the code: long one-liners wrapped at operators, short function bodies put on one line, short case labels collapsed. That pass is being applied across several files at once.

I only re-break the concatenation so each label and its value share a line, with the continuation aligned under the first operand. The tokens, the order, the modulo ranges and the signed cast on the MinDistS value all stay exactly as they are, so the generated text is byte-for-byte the same. No new test is needed. The existing checks, that load returns 1 and that the stored records pass their checks, should keep passing unchanged.